Today the element bounding boxes are held twice. The grid keeps per-axis minimum and maximum arrays, and the source-element object builds its own packed copy of each box plus its diagonal length. On large meshes that duplicate costs memory and a second parallel pass over every element. The boxes should be stored once, in the layout the point searches read: lower corner, upper corner, then the length, side by side. The grid and the source elements should share that one copy. Box contents, lengths and the mean length must not change.

Right now ZORMtkSourceElements::ComputeBoxes resizes its own boxes_ to kBoxStride (seven) doubles per element and fills each element's slot in parallel. It copies grid.BoxMin and grid.BoxMax per axis, zeroes z in two dimensions, and stores the diagonal in the last slot. It then sums the lengths in element order, so the mean is the same at any thread count. The grid itself keeps boxMin_ and boxMax_ as two vectors of dimension doubles per element. So every box exists twice, and the packed form only ever lives in the search side.

I'll move the packed layout into ZORMtkMeshElemB. It will build it once from the incoming boxMin and boxMax while forming, expose kBoxStride and Box(position), and derive BoxMin and BoxMax from it. BoxMax becomes Box + 3. I could instead have the source elements read BoxMin and BoxMax straight from the grid, but the box test wants one contiguous run of memory per candidate, so the grid should hold that layout. The source elements then keep only a const pointer, taken from grid.Box(0) in the constructor. Box(element) offsets from it by the grid's stride, and ComputeBoxes shrinks to SumLengths, which keeps the ordered sequential sum.

This needs the grid header included instead of forward-declared, since kBoxStride is used inline. It also ties lifetimes together: the grid must outlive the source elements, and I'll say so in the class comment. Callers of BoxMin and BoxMax should probably be checked, because BoxMin used to point at exactly dimension values and now points into a seven-wide run. Reading the first dimension entries still works. An empty region leaves the mean at zero, and grid.Box(0) on an empty grid only does pointer arithmetic. A test should pin down that Box values, lengths and MeanLength match the old results in two and three dimensions, and that they are the same at one and at several threads.